Reading an anchor file or a movie object file hangs when a named pipe sits where the file should be, because opening the pipe blocks until a writer appears. Anything that is not a regular file should count as missing, and the read should return at once.

Today ReadAnchorFile and ReadMovieObjectFile call fopen on the path and only afterwards use fstat to check S_ISREG. That check already turns a folder away. The trouble is that fopen on a FIFO blocks inside open itself, waiting for a writer, so the stat check never runs. The cure is to open with O_NONBLOCK so the open returns at once, then fstat, and reject anything that is not a regular file. On a regular file I clear O_NONBLOCK again with fcntl and hand the descriptor to fdopen. If fdopen fails I close the descriptor. Both readers need this, so I am putting it in one helper in TextLines, OpenTextFile, which can also return the size. ReadAnchorFile uses that size to set the Reader's capacity. FileCloser moves there too as the FilePtr type, and WriteAnchorFile's fdopen switches to it.

The tests should make a FIFO with mkfifo and check that each reader comes back without blocking. For the anchor file I expect ReadStatus::NoFile, for the movie object file nullopt, with no prompts in either case. I also want a folder named like the anchor file to give NoFile.